Two problems in the CSI timing reporter need fixing.

First, when the app resigns active, we lose more than we should. A timing that has already ended but not yet been reported gets thrown away along with the one that was still running. Only a timing that was running across the move should be dropped. Anything that finished beforehand is valid and should still appear in the next report.

Second, the stored reporting interval is only rejected when it is zero or negative. A stored value under one second, such as 0.5 or "0.999", should also fall back to the default of 150. Values of one second or more, such as 1 or "20", should be honoured.

Right now the resign-active handling is too coarse. In the existing scenario, jsf_ios starts and is still running when UIApplicationWillResignActiveNotification is posted. It finishes after that, and rur_ios is started and cancelled. One completed variable remains, and URLStringForTimeRecorder returns nothing and empties completedVariables. Nothing in that scenario tells apart "this timing spanned the move" from "this recorder saw a resign". My guess is that the drop is keyed to the recorder or the notification, not to each timing. If so, a timing that ended cleanly before the notification would be discarded too, and that is data we should keep.

The fix I want is to record the resign against each timing that is ongoing at that moment. The reporter then skips only those, and still removes them from completedVariables so they never come back. I prefer this to clearing completed variables when the notification arrives. Clearing early would lose an ended timing like arf_ios that simply hasn't been batched yet. Marking per variable also keeps working if a variable is restarted later under the same name. That needs a look, to make sure a fresh start doesn't inherit the old mark.

For the interval, the current check treats anything positive as valid, so a stored 0.5 becomes a half-second timer. I'll parse the stored object whether it is a number or a string. If the value is below 1, I use the default of 150. A value of exactly 1 is accepted, which is where the boundary sits. "0.999" needs to parse as a fraction and not truncate to something that sneaks through, so string parsing has to go through a double.

The test for the interval should loop over mixed string and numeric values, covering the boundary at 1 and 0.999. On failure it should print the stored value through foundation::description, since the values are no longer all strings. The resign test gets an arf_ios timing of 0.2 that ends before the notification. Afterwards two completed variables should remain and nothing should be ongoing. The report URL should exist, and its part from "&it=" onward should be exactly "&it=arf_ios.200", showing jsf_ios was left out. After the report, completedVariables should be empty, showing the spanning timing was still taken out and not left behind.